Several capture tests in this file are wordier than they need to be, and that makes them harder to check. The lattice case repeats `cases[2].attachLines` over and over. The camera test keeps a local `MDagPath` that is used only once. The NURBS patch test walks the records twice, once for the filled patches and once for the ones that must stay zero. The light test sets decay and cone attributes only on the kinds expected to use them, so it never shows that other kinds read those fields as zero. I want these tests shorter and easier to follow, and the light test should cover that case.

The changes are in test code only, and the behaviour under test should not move. In the lattice test, the loop over `twelve` builds the expected attach lines for the third case. It names `cases[2].attachLines` three times, including inside the ternary. That ternary picks between the "Could not find geometry" warning and "Too many attached geometries" depending on whether the list has fewer than 20 entries. Binding a reference `Lines& lines` to it makes the `size() < 20` condition easy to read. The order stays the same: the connected-mesh line is pushed before the size is checked, so the count still includes it.

In the camera test, `path` is built from `headless::pathTo(shape)` and used only in the `loadCamera` call, so I pass the call's result straight in. This only compiles if `loadCamera` takes its path by value or by const reference. It probably does, but I will confirm that it builds rather than assume it. Setting `exportScale` before the call is unaffected by this.

The light test is the one change that affects what gets tested. Right now `decayRate` is set only when `c.nonAmbient` is true, and `coneAngle` and `dropoff` only when `c.spot` is true, each wrapped in `ASSERT_TRUE`. That means no kind that should ignore these attributes is ever given them. A loader that read them for every kind would still pass, because the unset fields would be zero anyway. I will try to set all three on every light and add a comment saying that kinds without them must read zero. These calls cannot be asserted, because `setAttr` probably fails on a node that lacks the attribute. Whatever the existing expectations check for the kinds that lack these fields now has to hold even when the node carries a value. I should check that `nonAmbient` and `spot` are still used for the expected values. If they are not, they should go.

The NURBS patch test has a first loop over `c.filled` records starting at `c.firstFree`, which checks degree, CV counts and control points. A second loop then goes over `c.room` and checks that every record outside `[firstFree, firstFree + filled)` has a null `controlPoints` and a zero `numCVsInU`. I will fold these into one loop over `c.room`, using an offset `filled = k - c.firstFree`. When that offset is negative or at least `c.filled`, the loop checks the zero fields and continues. Otherwise it works out `pu` and `pv` from the offset, as before, with V patches nested inside U patches. The trace message should say "record" rather than "patch", because the loop now covers all records. The bounds must match the old skip condition exactly, and the control-point expectations must still use the offset and not `k`.

The other test files get the same kind of tidying. Single-use helpers such as `pathsOf`, `scan` and `allZero` are being folded into their only callers, and `if` blocks around a select become one `ASSERT_TRUE`. This file should read the same way as those.

Afterwards, every case in these tests should check the same things it did before, except the light test. That test should now fail if a loader fills decay, cone or dropoff for a kind that should leave them at zero. The NURBS test should fail if any record outside the filled range has control points or a nonzero `numCVsInU`. I will run the suite to confirm it still passes with these changes.